Several source files, this command-line parsing and help file among them, drift from the project's formatting style. Long expressions wrap by hand at varying widths, nested conditionals are hard to scan, and short statements are split inconsistently. Anyone who runs the formatter gets a pile of unrelated whitespace changes mixed into real work, which makes reviews noisy. The wanted outcome is source that already matches the formatter's output, so that running it changes nothing, with no change at all to what the program prints, accepts or does.

This file has a few places where the layout differs from what the formatter produces. The `-r,--recursive` entry in `kHelp` sits on one line that runs past the column limit the rest of the table keeps to. The condition in the error-rewording code that checks for `": "`, `" required "` and a trailing `" missing"` is broken at a different point than the formatter chooses. The note built in `root_name_notes` about `--exclude` patterns is wrapped by hand. In `parse_options`, the nested ternaries that pick `clash` from `--summary`, `--skipped`, `--interactive` or the first action are packed onto two lines, and so are the later ones for `--reference`, `--isolate` and `--omit-first`. None of this is wrong. It just isn't what the tool would write, so any later formatter run drags these lines into an unrelated change.

I'll let the formatter decide the layout rather than fix it by hand. A hand fix would only drift again. The other files need the same pass: the benchmark's `nftw` calls and argument loop, the test helpers' include block and `TempDir` destructor, the Windows tests, and the report and warning printing in the CLI code. The include block ends up reordered, with `<cstring>` moving after `<cstdlib>`, which is harmless for standard headers. It looks like the formatter's settings put one-line `if` bodies on the same line, indent preprocessor directives after the `#`, and align chained ternaries one condition per line. I'll take those as given and not argue them here.

The risk to check is meaning, not looks. Moving a string literal onto its own line keeps its value, so the help text, including its embedded `\n`, prints exactly as before. The same holds for the `--exclude` note. Each ternary chain must keep its operands in the same order, so the first matching flag still wins for `clash`. The boolean condition must keep its `&&` operands in order, so the short-circuit on `colon != npos` still guards the `find` that starts at `colon`. In the wide-text test, the literal `"a\xED\xA0\x80" "b"` must stay as two literals. Joined, the hex escape would swallow the `b`, and the formatter does keep them apart.

No behavior changes, so no new test is needed. The existing suites should pass untouched, including the checks on help text and option-conflict messages. After the pass, running the formatter over these files should leave them unchanged, and that is the check worth adding to the build if it isn't there already.